The DiffContentView benchmark checks its goal against plain QPlainTextEdit: first paint no slower, scroll frames within 1.5x and under 8 ms. Right now all plain runs happen first, then all unified runs, then all split runs, and each side's median is taken on its own before dividing. If the machine gets busier or slower partway through, one side pays for it and the other doesn't, so the printed ratios and the met/missed verdict move with background load. The comparison should be fair under that kind of drift, and the run count should be a little higher.

Right now main calls medianOf three times in a row. Each call repeats one measurement kRuns times, and kRuns is 3. Every repetition builds a fresh widget, which matters because QPlainTextEdit keeps the layouts of rows it has already shown. The medians of first paint, mean frame and worst frame come out as three separate figures. report then divides the unified and split medians by the plain medians, and the ok condition compares those medians directly.

The trouble is what happens over time. The plain runs all finish before any diff run starts. A load spike or a thermal slowdown during one block lands on that view alone. The ratio of two medians taken at different moments then includes whatever the machine was doing during each block. The goal is tight: first paint has to be no slower at all, so a ratio at or below 1. A small drift is enough to flip the verdict.

My fix is to interleave the runs. Each run measures plain, then unified, then split, one after another, and each still gets a new widget. Every run yields a plain/unified pair and a plain/split pair taken close together in time. For each run I compute unified over plain and split over plain, then take the median of those per-run ratios. If the machine is slower during a run, both sides of that run's ratio slow down and the effect mostly cancels. The blame benchmark gets the same pairing, a view/git ratio per round, so the two stay consistent. I'm also raising kRuns from 3 to 5. A median of per-run ratios needs more samples to settle, and an odd count still gives one middle value.

I considered keeping the blocks and only adding more runs. That leaves the time-ordering bias in place, so it doesn't help. Interleaving is simple and costs nothing extra.

The absolute figures stay as medians across runs: first paint, scroll mean, worst frame, plus the 8 ms ceiling on the diff views' mean frame. The absolute median and the median ratio can now disagree slightly, and that is acceptable because they answer different questions. The plain row's own ratio becomes the median of x/x, which is exactly 1. The old code printed 1 there too, by dividing plain by itself.

The old free functions medianOf and report both go away. In their place I need two helpers: one that takes the median of a field across a vector of Result, and one that takes the median of the per-run ratio against plains[i]. A pointer to a data member, double Result::*, lets one lambda cover all three fields. The ratio helper indexes plains by run, which relies on all three vectors having the same length. That holds because a single loop fills all three. The header line should say the ratios are medians of each run's own ratios rather than "median of N runs".

There is no test beyond the benchmark itself. When I run it, the plain row should print 1.00x in both ratio columns. Across repeated invocations on a machine with some background noise, the unified and split ratios should vary less than they did before. The ok condition should read the paired ratios against the 1 and 1.5 thresholds and the absolute medians against the 8 ms limit.